Several test helpers each carry their own copy of a "poll until true or time out" loop. The copies differ in sleep interval, default timeout and whether the deadline check uses > or >=. Tests should share one polling helper so waits behave the same everywhere and are kept in one place.

In this audio test header, wait_until polls its predicate every millisecond for up to five seconds. It uses a strict > comparison against a steady_clock deadline and returns false on timeout. The NDI helpers have their own eventually copies with 2 ms or 5 ms sleeps, 5 s or 10 s defaults, and either >= or >. I want to drop the local loop and include the shared wait header. Then both settle overloads call ovrex::test::eventually, pulled in with a using-declaration so the call sites still read naturally.

Renaming wait_until means every caller has to change, including AudioChainTest and the PortAudio stream tests that use test::wait_until. The precise poll interval and default timeout now come from the shared helper, which I still need to check. A generous default matters for the PortAudio and async-start waits. settle's lambda must stay as it is: it re-issues ensure_stream on every poll while a start is pending and keeps the last status. Existing tests like DisableOutputWhileStartingDropsTheStartedStream should pass with only their wait_until calls renamed to eventually.